When a saved condition set is loaded and some of its entries (purchase orders, types, suppliers and so on) no longer exist, the user is told which ones were left out. That message has no bound. A set that lost thousands of entries produces a message that is thousands of lines long, and a line break or a very long text in a set's name or an entry spills across lines. The `sets` command has the same weakness: a name containing a newline, tab or carriage return breaks its one-line-per-set output. Both should stay readable however many entries are missing and whatever characters the names contain.

I expect the loading path builds its notice by joining every dropped entry onto a header, with nothing to limit how many entries it lists or how long each one is, but I still need to check that. The `sets` command probably prints each stored name as it is, followed by a tab and the set's kind. A name is free text, so a "\n" or "\t" inside it produces output that a reader or a script can no longer split into one set per line.

For the notice, I want the message built in a small free function that takes the set's name and the list of dropped entries and returns the whole text, with an empty result when nothing was dropped. That lets a plain test pin down the exact wording without opening a window. The header stays "方案“…”已载入，以下 N 项已不存在，没有载入：", with N always the full count. Up to 20 entries are listed in full. When there are more, I list 19 and end with "……另有 K 项没有列出。", so the message never has more than 20 line breaks and no separate "and 1 more" line ever stands where one more entry would fit. Line breaks in the name and in the entries become spaces. Each entry line is cut to 80 columns with "…" at the end. Counting columns rather than bytes seems right here, with CJK characters and probably the ellipsis each taking two. That is why a supplier entry keeps 70 'x's after its four-character prefix.

For `sets`, a user probably copies a name from the output to type it back in, so I would rather escape the control characters than replace them. "\n", "\t" and "\r" are printed as backslash sequences, and the tab between the name and "fixed" remains the only real separator.

The tests should cover an empty list, a few entries, exactly 20, 21 (19 shown and "另有 2 项"), and a name and entry containing line breaks together with an overlong entry. One more case with 100,000 entries should check that the message stays under 1000 bytes, has exactly 20 newlines and ends with "另有 99981 项". For `sets`, I store three sets whose names hold a newline, a tab and a trailing carriage return, then check the exact output line for each.